The PIT report sources cannot be compiled together as one combined translation unit. Their file-local helpers reuse the same short names, such as PierwszaStrona, OstatniaStrona and Opcje, in separate anonymous namespaces, so the definitions clash. These files need to build together without changing what any report prints or exports.

In this file the anonymous namespace defines PierwszaStrona as 0 and OstatniaStrona as 3, the range of PIT-11 pages. TzesPit11::Drukuj passes that range to DrukujFormePit. Other report files use the same names in their own anonymous namespaces. The PIT-8C file has PierwszaStrona and OstatniaStrona as constants, and the annual-PIT file has them as functions taking a bool. There are also Opcje, Wiersze, Miesiac and TematOkna, and a test has a Definiuj helper next to a struct called Opcje. Anonymous namespaces only keep names apart between translation units. When sources are probably merged into one unit, as in a unity build, these names collide or become ambiguous.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Giving each local name a suffix for its file is smaller and keeps every call site readable, so I rename them here and in the sibling files. The values do not change, so the PIT-11 page range stays 0 to 3. The merged build should compile, and the existing print and test paths should behave exactly as before.